The mark-and-bind benchmark only times a reading under a forms memo whose cache lives on across iterations. So every word's forms are already cached after the first pass. A real plan call does not work that way. It reads the turn under its own per-call forms cache, and the forms of the turn's words are made afresh each time. Nothing measures that path today, and a call-local cache that only one thread touches should not pay for locking or copies. I want a benchmark that times the reading the way a call makes it, with the same check that the turn's five values are bound.

Right now BM_MarkAndBind does everything inside its timing loop. It sets up a reading::FormsMemo and a FormsMemo::Using over the view's segments, runs MarkReferences on kTurn, and lexes the marked text into one token list. It then calls Supply with a fresh claimed set and values map. After the loop it skips with an error if fewer than five values came back, records items processed, and sets the microseconds counter. No reading::CallForms is ever active, so the shared cache fills on the first iteration and every later one is a warm lookup. That is the cheap case. The cold, per-call case is the one that matters for a plan call.

I want a second benchmark that wraps each iteration in its own reading::CallForms. That way the forms of the turn's words go into a fresh call cache every time, which is what happens when no word a turn brings outlives its call. I could copy the whole loop body into a new function. Instead I'll lift the reading into a helper, MarkAndBind, that returns the number of values bound. I'll also lift the five-value check and the items-processed line into a second helper, CheckBound. Then both benchmarks run exactly the same reading and can't drift apart. BM_MarkAndBind keeps its microseconds counter. The new BM_MarkAndBindInACall has no such counter, because it's a comparison figure and not the headline number.

The cost this exposes sits in the forms cache itself, so it changes alongside. FormsCache gets a constructor flag for whether it is shared, and CallForms builds its cache with shared set to false. Find and Add then take their shared_mutex lock only when the cache is shared. Add now takes the forms by rvalue reference. FormsMemo::Of moves them in, so keeping a word no longer copies its vector. There is an edge case here. When Add returns null because the word is longer than kMaxWordBytes or the cache holds kMaxWords, the caller falls back to moving forms into entry.forms. That fallback needs forms untouched. Add must not move from it on those paths, and its header comment should say so. The found-already path also returns before the move, so forms survive there as well.

Inside the helper, DoNotOptimize on the missing result stays, and the bound count is returned so that result isn't discarded either. Each benchmark keeps the bound from the last iteration and checks it once after the loop, as before. The CallForms in the new benchmark is built before the helper's FormsMemo, so the memo sits inside the call. I'll check that CallForms::For hands back the call's cache for this reader in that nesting.

For tests, both benchmarks must still report five bound values. A reading under a call should bind the same values as one without it. Words longer than kMaxWordBytes, and words arriving once the cache is full, should keep their forms in entry.forms rather than losing them to a move. I'd also want a check that an unshared cache works correctly with no lock held.